Printing a list to a PDF file on a disk that fills up must not harm the user's existing file of that name. Today a partly written PDF can take its place. The earlier file should stay intact when the disk is full, and the print should report a failure.

The full-disk test, writeMeetsFullDisk, already covers the password store, photos, and archive append and update. It runs a worker process under a size limit and checks whether the write succeeds and whether the old contents survive. PDF printing is not covered. The other test changes suggest the report output now writes to a temporary file first and only then puts it in place under the target name, and that it raises OutputFileError when this fails. I want the full-disk test to pin that down as well.

I add a "pdf" action to the worker. It prints a list of the given number of lines through prepareListReport and printPages, and it returns 1 when OutputFileError is thrown. Because QPrinter needs a GUI application, the worker has to use QGuiApplication. Then I add two rows, both starting from an earlier "%PDF-1.4 earlier document" and printing 3000 lines, which come to over 100 KB. With a 64 KB limit the print must fail and leave the old bytes exactly as they were. With a 64 MB limit it must succeed.